A plain grid file that opens with a header row of column names, or with other lines that are not data, cannot be converted today. Those lines are read as grid rows and the conversion fails or goes wrong. Users need a `--skip-rows N` option that leaves the first N lines out. The separator guess must also ignore those lines.

In plan_raster, the run settings fill in plan.cell_format: the kernel, decimal_comma, and the separators. When no separator is given and the input has no grid header, the separators are guessed from the first bytes with guess_separators(start.bytes). That guess takes the first line that holds a digit or a letter as its sample. A header row of names such as "x;y;z" or "a,b" holds letters, so it becomes the sample line, and its separators can lead to a wrong guess. The scanner also reads that row as cells.

I will carry settings.skip_rows into plan.cell_format.skip_rows so the scanners skip those lines, and I will pass the count to guess_separators so it only samples lines numbered above skip_rows. The alternative is to strip the lines from start.bytes before the guess, but that would shift guess.line, so counting in one place is cleaner. The skip applies only to plain grids (grid_cells == 0); gridded ASCII headers are left as they are. A test should pin down that a skipped header with semicolons or letters does not change the guess, and that both scanners still agree with a skip count of one or two.